The same RFC 3986 "encode everything except unreserved characters" logic is hand-written in three places: the Twitter status body, Facebook's fbEscape, and the servers' percentEncode. These copies can drift apart. I want one shared text helper that all three use, so URL escaping behaves the same everywhere.

Today TwitterRequest keeps a private isUnreserved predicate and passes it to text::percentEncoded from Text.h. fbEscape and servers::percentEncode each carry their own loop with a kHex table, so the unreserved check exists three times. All three treat A–Z, a–z, 0–9, '-', '.', '_' and '~' as unreserved and write uppercase hex. Because they already agree, folding them together should keep current behaviour.

I'll put isUrlUnreserved and percentEncodedExceptUnreserved in AsciiText, next to the other ASCII classifiers, and build the second on percentEncoded so there isn't a fourth copy of the hex loop. That means AsciiText.cpp needs Text.h. Each caller then includes AsciiText.h and delegates. I still need to check that percentEncoded emits uppercase hex and encodes bytes at 0x80 and above the way the inline loops did. Tests should cover empty input, all four punctuation marks passing through, space becoming %20, and a UTF-8 multibyte byte becoming uppercase %XX.